Custom formulas that call getzf, getylz or getylzzf slow candidate judging noticeably. Each such call sends its argument, usually just one catalogue value, through the full formula interpreter and then works out the omission or difference again for every candidate. A formula that is nothing but one value or one call also pays for the interpreter loop. I want these formulas to cost close to a table read per candidate, with exactly the same values and the same failures as today, because custom conditions run on every candidate during enumeration and filtering.

Right now a Table-mode call in `FastFormula::RunCall` evaluates `call.last` with `Run`, which walks the ops vector even when the argument is a single catalogue value. It then branches on the function. For GetZf it returns `WrapAbs(WrapSub(now, before))`. Otherwise it calls `OmissionOf(now, n)`, which reads the position table, and for GetYlzZf it takes `AbsDifference` against `before`. The `beforeOk` checks are spread out: GetYlzZf bails out before the argument runs, and GetZf bails out after. The leading arguments and the Fold argument also go through `Run`.

The fix has two parts. First, pull the per-value finishing logic into one place, a `Finish(now, n)` that returns an optional. Then precompute it. When the argument is exactly one `FastValue` whose bounds `CandidateTables::Bounds` knows, and the span is below 2^16, I tabulate `Finish` over every value in the range as value/ok pairs, starting at `directLo`. At run time, `off` is the argument minus `directLo`, taken as uint64. A value below the range then wraps to a huge offset and fails the size test, so one comparison covers both ends, and anything outside the range falls back to `Finish`. I could tabulate every Table call, but a composite argument has no usable bounds, and a very wide range would cost memory for nothing. That is why the span is capped and the direct path needs `Single()`.

Second, `FastFormula` learns to recognise formulas that are a single operand. After `FormulaScan` runs, if the ops are exactly [operand, Apply with kOpNone, End], I record either the `FastValue` (for ReadFast) or the call (for Call). `Value` then reads the tables directly with `tables_->Eval`, or goes straight to `RunCall`, and uses `Run` only otherwise. Every argument evaluation in `RunCall` switches from `Run` to `Value`. The first pointer points into `values_` and the second at a call that `calls_` owns, so `values_` must not grow once `Compile` returns. I should confirm nothing appends to it later.

Some edge cases need checking. `Finish` now applies the `beforeOk` test to every function except GetYlz. That matches the old behaviour, except that GetYlzZf now evaluates its argument before failing. The result is still false, but `Candidate` is passed by non-const reference, so I should check that evaluation has no side effect that matters there. The table is built with `tables.N()`, while the fallback uses the `n` in `RunCall`. The two must be the same history length, or the direct entries would disagree with `Finish`, so that needs a look. On failure the direct path writes 0 into `value` and the fallback leaves it as it was. Callers should ignore `value` when the call returns false, and I'll check that they do. The index arithmetic is done in int64 so the subtraction cannot overflow int32.

`BuildDirect` has to run after `BuildTable`, since it depends on `last`, `before`, `beforeOk` and the position data that `OmissionOf` reads. The header gains `Value`, `Single`, and the two cached pointers. Other judging code is changing around this and will probably call `Value` too, but that is its own work.

Tests should check that, for each Table function, the tabulated outcome equals `Finish` at every value in the bounds, including values that are never drawn and so have no position in the history. They should also check values just outside both ends, where the fallback takes over, and a `beforeOk` of false for each function. Single-value formulas, with and without a transform, single-call formulas, and composite formulas should all give the same results through `Value` as through `Run`, and the judge's verdicts on a fixed history should not change.